The hostile-server tests can show that a transfer ends when a body drips in a few bytes at a time, but they have no way to test a server that never finishes its head. Such a server is never silent, yet it never gives an answer. A fetch, a link check and a download against it should each end as a timeout of their stage and not hang. To check this, the test support needs a loopback server that answers every connection with a status line and then an endless run of header lines. It should send a fixed number of bytes at a fixed interval, and it should clean up after itself.

The test support already has the pieces I need. `listenOnLoopback` gives a listening socket and its port, and the descriptor and thread counters let a test check for leaks afterwards. The transfer code is moving from a low-speed floor of one byte to a real minimum rate taken from `transferLimits().slowestBytes`. The hostile tests need both a body drip and a head drip that stay under that floor. The site farm can already drip a body. It probably always writes a complete head first, though, so I would rather not bend it. A small standalone server with one purpose is easier to reason about.

The server runs on its own thread. The listener is non-blocking, and a pipe exists only to wake the thread for shutdown. Each loop polls the pipe and the listener with a timeout that runs until the next tick, clamped at zero. It accepts every pending connection with non-blocking, close-on-exec sockets, and does nothing more until the tick arrives. On a tick I advance the deadline by one interval, not by one interval from now, so a late wakeup catches up. Then for each client I drain whatever request bytes are waiting and send the next `bytes` of the endless text. That text is the status line followed by the same `X-Drip` header line over and over. A per-client offset keeps the text continuous across ticks. I add the whole piece size to that offset. That holds for the few bytes a test sends on a fresh socket, but a partial send would misalign it. If send fails or returns zero, the client is gone, so I close it and drop it. Sends use `MSG_NOSIGNAL` so a closed peer cannot kill the process.

There are a few edge cases. A byte count of zero is clamped to one, so a careless caller still gets a server that is never silent. If poll is interrupted by a signal, the loop continues, while any other poll error ends the loop. The destructor writes to the pipe, joins the thread, and then closes both pipe ends and the listener. Any remaining client sockets are closed at the end of `run`. I need `<cerrno>` for `errno`. The header must declare the class with copying deleted.

The test should serve two bytes a second, far below the floor of 100 bytes a second, from this server. It should expect the fetch to end as a timeout at stage -11 with no bytes stored, the link check at -25, and the download at -11 with no file written. That pins down that a head which never ends cannot hold a transfer, even though bytes keep arriving.